Today the bridge shuts down in order only on Ctrl-C (SIGINT) and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the process at once, with no orderly shutdown and possibly with the terminal's settings left changed. A console reader that goes away can also end the program through SIGPIPE. These other stop signals should take the same orderly path, with a clear name in the stop message. Output to a reader that has gone should be dropped, and the game should go on.

Right now `kStopSignals` holds only SIGINT and SIGTERM. `installstophandlers` gives each of them the handler without SA_RESTART, so every wait returns with EINTR and the bridge shuts down in order. Any other signal whose default action ends a console program bypasses all of that. SIGHUP and SIGQUIT kill the process outright. Whether the terminal's settings get restored then is unclear, because the `atexit(restoreterminal)` hook does not run on a signal death. SIGPIPE is a separate case. A console reader disappearing is no reason to leave the game, so the right response is to ignore it, not to stop.

So I add SIGHUP and SIGQUIT to the array. That way they share the handler and the rule that a second signal ends the process at once. I set SIGPIPE to SIG_IGN instead, which makes writes fail with an error that can be dropped rather than killing the process. `stopsignalname` needs an entry for each new signal, or they would be reported as "a signal". The header comment also needs updating. For tests: send SIGHUP and SIGQUIT and check for an orderly exit, restored terminal settings and the right name. Close the reading end of the output and check the process keeps running.